The on-board sales dialog and the on-board panel that offers it should agree on when a train's sales are open. When the sales end lies more than 12 hours ahead, the panel shows the sales as "準備中". The dialog must close in that case too, so that it never stays open while its button reads as not ready.

Minutes of the day wrap at midnight, so a service end far ahead may really be an end that has already passed. The keypad side treats an end more than 12 hours away as reached. For a train running from 300 to 1400, sales end 30 minutes early, at 1370, so the panel shows "準備中" at 649 and an enabled button at 650. I need the dialog's stay-open check, `StaysOpen(OnBoardSalesDialog, …)`, to apply the same rule. I should check whether it currently does a plain comparison without the 12-hour reading. If so, it would keep the dialog open at 649. Ideally both places use one shared rule instead of two copies that can drift apart.

The boundary matters. A gap of exactly 720 minutes must count as not reached, and 721 as reached. The test pins both sides with the same timetable as the keypad test: the dialog closes at 649 and stays open at 650. That keeps the dialog and the panel in step at the exact minute.